The lead-byte checks in NextCharacter pack several statements onto one line per branch, and similar dense one-liners sit in the test files. This breaks the project's usual one-statement-per-line layout and is hard to read and step through. It should be reformatted with no change in behaviour.

NextCharacter classifies the UTF-8 lead byte in three one-line branches. A lead byte in 0xC2–0xDF sets length 2 and masks with 0x1F. One in 0xE0–0xEF sets length 3 and masks with 0x0F. One in 0xF0–0xF4 sets length 4 and masks with 0x07. Any other byte leaves length at zero. The later check for zero length or a sequence running past the end then advances one byte and returns kInvalidByteBase plus the lead. Every branch is correct. The only problem is layout: two assignments in braces on a single line, chained with else-if, are hard to scan and keep no breakpoint per assignment.

I'm splitting each branch into a braced block with one assignment per line. I'll keep the else-if chain and the exact bounds and masks instead of rewriting this as a switch or a lookup table, so there is no risk of a logic change. The same kind of reflow applies to dense lines in the JPEG encoder test and the INI damaged-contents test. The split string literal in the NulEndsTheValue case must keep its two adjacent literals, so the embedded NUL is still followed by "0". No new tests are needed. The existing tests, including the InvalidUtf8 case, should pass unchanged.